A launch counts as successful as soon as the game process has lasted one second. In the window and in the command line's launch, a dedicated server that dies later, never opens its port, or loses the port to another server still counts as launched. Wine's first start, which builds its prefix, can take much longer than a second. Launch should report success only once the server answers on its port. It should report a crash, a foreign server, or a timeout along with the game's last output and log location. The window should stay busy while it waits, and launch and run should take a --start-timeout option.

Today runLaunch returns startPreparedLaunch's result right after startPreparedLaunch. Form1::engage then plays the launch sound and calls reportEarlyEnd. That function works out how much of kEarlyEndWait is left and asks services.startedProcessFailure whether the game has ended by then. So the only failure it catches is a game that dies within a second. The console's launch exit status 3 says the same: "ended within a second". A dedicated server that crashes after two seconds, or hangs while Wine makes its prefix, still looks launched.

I want one wait after the start that both the window and the console use: awaitStartedServer in this header, replacing reportEarlyEnd. It polls the game about every quarter second, and always at least once. It stops when one of four things happens: the server answers on its port, the game ends, another server answers there, or the deadline passes. The default deadline is kDefaultStartTimeout, 180 seconds, chosen for Wine's first run. A non-dedicated server shows the game's window and does not answer on its own, so for it the deadline stays kEarlyEndWait. To tell the two kinds apart, PreparedLaunch gets a dedicated flag, set from NonDedicated_Button. It also gets an identity token, so our server can be told from another one. The window passes no identity, because the port was free just before the start and any answer there counts as ours. Services needs a serverIdentity query; the console implements it with answeringIdentity.

Each failure has to leave no game running, so a timeout or a foreign answer must stop the game. Every message goes through a shared helper that adds the last output, the new hint from ProcessFailure and the log path. runLaunch takes an optional callback that fires once the start succeeds. The window uses it to play the sound, disable itself and show a busy cursor. It restores them only if the callback actually ran. The console's otherServerOnPort probably becomes redundant. Its help for exit status 3 and for launch needs new wording, and the --start-timeout option needs wiring into launch and run.

Tests should use a fake Services to pin down these cases. An identity that matches after a few polls means the server runs. A mismatched identity means failure and the game is stopped. A game that ends is reported with its status and output. A timeout stops the game. A non-dedicated launch waits only until kEarlyEndWait.